The item form and the group form each set a limit called NameMaxLength in their own anonymous namespace. The shared name hides which name each one caps, and the two are easy to mix up when reading or searching. Each form's limit should say which field it governs, with no change in behaviour.

In c02frmNameItem, NameMaxLength (50) is not the only named length cap. NumberMaxLength sits beside it, and txtCode uses a bare 12. NameMaxLength feeds ui::box for txtItem. c01frmGroup has its own NameMaxLength, also 50, for txtGroupName. Both live in anonymous namespaces, so nothing clashes at build time. The problem is only readability: a search for the name turns up two unrelated limits. I rename them to ItemNameMaxLength and GroupNameMaxLength. Moving one shared constant into a common header would wrongly suggest that the two fields must stay the same length, and nothing here says that.

The values stay at 50, and each stays local to its file, so what the user can type does not change. The only other place to touch is each use in ui::box. I should still check whether other forms in the project define their own NameMaxLength, since they would probably gain from the same clarity. No new test is needed beyond checking that txtItem and txtGroupName still accept 50 characters.